With incremental search switched on in the DB grid, typing only starts a search when the grid is set to prefer the search and no editor is open. In a column that cannot be edited, whether read-only or in a grid without editing, keystrokes therefore do nothing useful. That column has nothing to type into, so typing there should seek a record straight away. While a search is running, Backspace should take back the last whole character, including multi-byte ones such as Chinese text, without moving off the current record. Ctrl+V and Shift+Insert should add the clipboard's text to the search.

Today KeyPress routes a character into the incremental search only when a search is already running, or when dghPreferIncSearch and dghIncSearch are both set, the editor is closed and the key is printable. A grid that has dghIncSearch but not the prefer option never searches from typing. That holds even in a column where CanModify fails or dgEditing is off, where the keystroke has no other use. I want the decision to depend on whether the current column is editable. If it is not, dghIncSearch alone sends printable keys to the search. If it is, the old preference rule applies, and I also exclude dgAlwaysShowEditor, because there the editor is effectively always open.

Backspace and paste belong in KeyDown, inside the branch that already handles keys during a search, next to the Ctrl+Enter/Up/Down handling. The search text is stored as UTF-8. Backspace must step back over continuation bytes, those whose top two bits are 10, and then drop the lead byte, so that "图书25" loses only whole characters. It should only shorten the text, reset incSearchTick_ so the timeout doesn't clear it, and repaint the row. It must not re-seek, because a shorter prefix still matches the current record and jumping back to an earlier one would surprise the user. Paste appends Clipboard()->AsText() and calls DoIncSearch with direction 0, as if it had been typed. That brings in the Clipbrd header. Both keys set Key to 0 so nothing else sees them. An empty search text is guarded so it doesn't underflow.

The test builds a grid with Code and a read-only BookName column, enables dghIncSearch without the prefer option, moves right and types Chinese text. It checks that the search starts and lands on record 25. Backspace must leave "图书2" and the record unchanged. Further typing re-seeks to 3. Pasting "0" with Ctrl+V reaches 30, and Shift+Insert of "1" after a Backspace gives "图书31" and record 31. Finally, after Escape and a move to the editable column, typing must open the editor instead of searching, and the record must stay at 31.